When an archive's comment contains the end-of-central-directory signature too close to the end of the file to hold a whole record, extraction currently gives up and creates nothing. Such a fragment should be ignored so the archive's real entries still extract.

Today the backward search for the end-of-central-directory signature stops at the last occurrence it finds. If that occurrence sits so near the end of the file that a full record cannot follow it, the search rejects the archive outright. The existing test pins exactly that: a comment of "cut:" followed by the signature and ten zero bytes gives exit status 1 with no messages, and the destination is never created. A comment is free text, though, so a stray signature in it is no reason to lose an archive whose real end record lies just before the comment. I want a truncated candidate treated as not a record, with the search moving further back instead of failing. A candidate that does have room for a whole record should still win as the last one, as the decoy case earlier in this test already requires.

The test should loop over several comments and expect status 0, no messages and "real.txt" extracted each time. They should cover a signature as the very last bytes, a signature with text on both sides, and a signature followed by ten non-zero bytes, which is still too short for a record. The destination is cleared before each run. The comments are plain C strings, so they cannot hold NUL padding.